The updater fetches its trust files with no bound on how much it will accept, and shows no sign of life while they download. It also gives the window no notice when it is about to commit the installed files. The trust fetch should honour the size limit it is given and report progress, and the view should hear just before commit.

Right now, runUpdate hands UpdateTrust::fetch a lambda that captures options and calls fetchBytesIfPublished with them as they are. Now that the fetcher takes a maxBytes alongside the URL, that limit would be dropped. Nothing drives the view's waiting feedback during this step either. I copy options inside the lambda, set maxBodyBytes on the copy, and pass view.waiting as the progress callback. I copy rather than change options itself because the same options probably serve the later file downloads, and those must not inherit a small trust-file cap. Judging by the guard in transfer, a maxBytes of 0 probably still means any length.

In installFiles I call a view hook after stageClientInfor and before install.commit, so the window can say it is finishing. The hook may be empty, so I check it before calling. Tests should pin down that an oversized trust file fails with the "too large" message, that progress fires during the trust fetch, and that the hook runs exactly once and before commit.